Scrolling a large single-table result through our ODBC cursor library means the client holds far too much of the table. Users want a scrollable, updatable cursor for a one-table SELECT with a primary key. It should keep only a few rowsets in memory on any connection, whatever the table's size. The ODBC table component needs a persistent KeyRangeCursor option to turn this on.

Today the cursor library's internal header offers, besides its entry points such as GetInfo, only connect, disconnect and statement allocate/free hooks. There is no way to mark one statement as a cursor that fetches its rows window by window by primary key. The library entry points would need to ask whether a statement is such a cursor before sending Execute, ExecDirect, Fetch, FetchScroll and RowCount to the driver. So I am declaring three functions next to the statement hooks. SetKeyRange turns a statement of the library into a key range cursor. IsKeyRange asks whether it is one. KeyRangeFetches returns how many driver statements it ran for windows, key look-ups and counts. I keep the per-statement state inside the library's own Statement rather than exposing it, so the public boundary can simply forward to these.

SetKeyRange must be idempotent, and it should leave an existing state alone. The other two must give false and 0 for a handle the library doesn't know. A statement on an ordinary connection has to be adopted by the library first, which the boundary probably does. A test should run a scroll through a large table and check that KeyRangeFetches stays small, not one driver statement per row. It should also confirm that columns the driver reports as read-only now report as read-write unknown.